The modulation libraries' editor tests keep their own copy of the live-editor fixture, and it duplicates the shared one. It also lives in the shared test namespace, so its helpers collide with or shadow the common ones. Keyslide and Wobbet editor tests should build on the shared fixture and keep working, with their window shown from the start.

Right now the modulation header declares its own tw::test::LiveEditorTest. Its constructor makes a TempHome and TempConfig, ensures the application, creates a LiveModule and shows it. It also defines Module, Editor, State, Drag and Click. That repeats what the shared live-editor fixture in spectral_live.h probably already provides. Because both sit in tw::test, the two definitions clash. I'll move the modulation helpers into their own tw::modtest namespace. There, ModulationEditorTest derives from test::LiveEditorTest<M, E>, calls this->Start() in its constructor so the window is shown at once, and keeps only Module, Drag and Click. Since the base is a dependent template, those members have to go through this->.

The KeyslideEditor fixture then derives from modtest::ModulationEditorTest. The WobbetEditor alias changes the same way. Calls to Noise, Sine, ScratchFolder and Interleaved switch to modtest::. RunModel and WriteValues stay in test::. I still need to check that the shared base's Start, live and Editor match what these tests use, and that State and the fresh home and config are still supplied. The existing editor tests, such as the power toggle one that posts Noise(9000, 3), should pass unchanged. They pin down that the window is live and the shifters are kept.